When the application drops its last reference to a reader, the reader can still open a new link. Library work that holds the reader keeps it alive: an initialisation step, or an event teller running a callback. If an open is owed then, for example the reconnect after a Vk210 mode switch closes the link, it goes ahead. The reader reconnects and keeps reporting states to an application that no longer wants it. A reader the application let go of should open nothing, whatever still holds it, end its connection through its own sequence, and report nothing more than its end.

Today the owed open goes through oweOpen. It sets openAfterInit_ and calls initWorkEnded, which opens only once initWork_ counts no running initialisation item. Each item queued by queueInitWork counts itself up while it runs. On every way out it counts down and posts initWorkEnded. askConnect in Phase::none skips its own open when openAfterInit_ is pending and it has no answer. The idea is that "the application let go" is inferred from the reader being destroyed once initialisation work lets go of it, since a destroyed reader opens nothing.

That inference fails when something other than initialisation work holds the reader. In the Vk210 mode-switch case, the reconnect is owed by the step after the close's Disconnected report. If the application resets its last reference inside that Disconnected callback, the teller still holds the reader while the callback runs. initWork_ is zero, so the open goes ahead and a new link opens for a reader nobody wants. The real need is to know when the application's references are gone, apart from the library's.

So I want make to hand out a separate handle: a shared_ptr over the same object whose deleter captures the real reader, calls letGo, then drops it. The application's copies share that count alone. letGo sets an atomic released_, closes the event line so waiting tag reports are dropped, and posts endReleased onto the sequence. endReleased clears wanted_ and connectOwed_ and settles waiting connects false. It closes a standing connection unless a link is going, and asks a connection in Phase::making to end at its next look. openOwed checks released_ right after its phase check and settles waiters rather than opening. With that, the initialisation counting has no job left. initWork_, openAfterInit_ and initWorkEnded go, queueInitWork's item just locks the weak pointer and runs the work, and oweOpen and askConnect call openOwed directly. I prefer this to counting more kinds of holders, since any new holder would reopen the hole.

The teller built in storeStateIf must also stay quiet. While the reader still locks, it tells the state only when released_ is false, so a released reader's intermediate states are not told. The disconnected-end path, which carries endListeners, still needs a look so the end is told exactly once for a released reader too. released_ is read from other threads, so it has to be atomic.

The header has to change with this. make builds the handle and stores it in handle_, and a protected handle() accessor exposes it. letGo is exported because the inline make calls it, and endReleased is internal. The note on inOrder should say a let-go reader is not told either. Existing tests that watched a weak_ptr to the reader expire no longer work, because that weak pointer now tracks the handle, which expires at once. They should watch the event line's lifetime instead, since it lives as long as the reader. Other code that relied on weak_from_this outliving the application probably needs checking too.

The new test should pin down the mode-switch case. A SimVk210 in another connection mode has its sequence held from inside the Disconnected report's step, just before the owed open is posted. The application lets the reader go inside the Disconnected callback and stays there while every posted step runs. The test checks that the transport's link number does not move past its value at release, that no state callback arrives afterwards, and that the event line expires once the callback ends.